Warming up the web engine at launch currently builds a whole hidden web view and page ahead of time, and the first host that needs a web view takes them over. That makes an off-screen top-level widget, a page that has no host for a while, and a reparenting step, all of which are awkward to reason about. The speed-up should come from readying the engine and its render process ahead, not from a handed-over widget. Every host should build and own its own view and page, and whatever was readied ahead should be let go once a host's first page has loaded.

Right now `prepareWebViewAhead()` creates a parentless `QWebEngineView` marked `WA_DontShowOnScreen`, gives it a `ZDRWebPage` whose host is null and whose parent is the view, loads about:blank, and parks it in the file-static `aheadView()` pointer. `webView()` then takes that view with `std::exchange`, reparents it, clears the attribute and calls `setHost(this)`. Only when nothing is waiting does it build a fresh view and page parented to the host. So there are two paths with different ownership: an ahead page is a child of its view, while a fresh one is a child of the host. There is also a window in which a page exists with a null `m_host`, and every override in `ZDRWebPage` has to put up with that.

I want a single path. `webView()` always builds its own `QWebEngineView(this)` and a `ZDRWebPage(profile, this)`, with the page parented to the host. That lets the constructor drop its separate parent argument and lets `setHost` go entirely, because a page can no longer outlive or precede its host. I still fetch `ZDRWebProfile::shared()` before creating any widget, since that readies the engine first. I am not building a second, tidier widget hand-over. Instead, whatever is prepared ahead should belong with the profile, which is already a shared singleton, so no widget state has to travel between owners. That work is probably going into the profile's code, where `ZDRWebProfile::releaseAhead()` lives. I still need to look at what it keeps alive and whether calling it more than once is harmless, because I connect it to `loadFinished` on every host's view and it will fire on every load, not just the first. It also fires whether the load succeeded or failed, and a failed first load should still let the warm-up go.

The public declaration of `prepareWebViewAhead()` and its long comment go from the header, and the header's comment on `webView()` no longer mentions a takeover. Whoever called `prepareWebViewAhead()` at launch, probably around the login window, needs to call the profile-side preparation instead, and that call site still needs a look. The test `viewMadeAheadServesTheNextHost` no longer applies, because it looks for the ahead view among the top-level widgets and checks that its pid is reused.

A replacement test should check that `host->webView()` has the host as its parent widget, that its page's parent is the host, and that no hidden top-level `QWebEngineView` exists before any host asks for one. A second host should get a different view. If the profile exposes any state for what it prepared ahead, the test should also confirm that state is released after the first `loadFinished` and that a second load does no harm.